Printing the account list (Tililuettelo) from the results-and-balance-sheet window goes through the ordinary report run, which reports a failed run to the user. The account list should open in a maximised preview. A failed run should show nothing, and if the control rejects the maximised window it should fall back to a normal window.

TulostaTililuettelo currently sets up rc and hands it to ajaRaportti. That is probably the shared path that reports a failure in a dialog. For the account list I want different behaviour, so I run it here instead. A small lambda sets the window state, calls setAction(1), and returns 0. It returns the ReportError number if one is caught, or -1 for any other std::exception. I try state 2 (maximised) first. Only if that returns 20691 do I retry once with state 0. Any other failure, including a missing definition, is dropped quietly.

Afterwards I set the window state to 1 so the control is not left maximised. The next report's reset probably sets it again anyway. A test should check that the run used windowState 2 and the control ends at 1. With tilikart.rpt deleted, it should see exactly one more run that fails with DefinitionNotFound, and no dialog shown.